The HTTP client always honours proxy settings from the environment. That breaks calls to link-local services, such as a local model runtime, which a proxy cannot reach and must not be used for. Callers need a way to always connect directly. Separately, JSON requests should be able to read bodies for a chosen set of statuses, not only one status or any status.

Today every exchange sets CURLOPT_NOPROXY from NoProxyList(), so an environment proxy still applies to any host that list does not cover. A client used for a link-local runtime or metadata-style endpoint would then route through a proxy that cannot reach it. I'll add a `direct` option to HttpClientOptions, defaulting to false, and carry it into each Exchange in Perform. RunExchange then passes "*" as the no-proxy list, which tells curl to bypass every proxy. Doing it per client rather than by editing the environment's list keeps other clients unaffected. Because the flag is copied on every hop, redirects also stay direct.

DoJSON currently takes a single `read_status` with kAnyStatus as a wildcard. I'll add an overload that takes a predicate and make the int version forward to it, so existing callers behave the same. Tests should check that direct=true ignores a proxy set in the environment, that the default still honours it, and that the predicate decides which answers get their body read.